Track lists are edited by hand in several places: the reader, the test helpers and the song-freeing code. Each place pushes events, bumps EventCount and places PlayCursor itself, and each repeats the rule for which events count. The copies can drift apart. The song also keeps the raw file bytes as a member even though they are only needed while reading. I want one authoritative statement of the track rules, checkable on any loaded song, and the file bytes kept out of the song model.

Today TSong carries FileImage and ReadPos as "reader work members". OpenLoaded moves the image into the song, calls ReadMidiFile, and has to clear FileImage on both the success path and the exception path. The reader code and the test helpers each maintain EventCount by hand. The test file also keeps its own IsCounted switch over the counted meta types, which duplicates knowledge the model should own. I'll drop the two members and pass the image to ReadMidiFile as a const reference. The bytes then only need to live in a local scope in OpenLoaded, and the catch-and-clear goes away.

In this header I declare IsCountedKind, so the test helpers stop guessing what counts. I also declare CheckInvariants on a const TSong. It checks that every list starts with the port head at tick 0 and ends with exactly one end-of-track at SongEndTick, that EventCount matches the counted events, and that PlayCursor points into the list. It returns the first breach as a string, or an empty string when there is none. A song that is not loaded must pass when its lists are empty, because FreeSong clears the tracks. The test helper CheckTrackInvariants probably becomes a thin wrapper around it. Tests should pin down the counting of the text-like meta events against the counted ones, cursor validity after Rewind, and a freed song passing.